Two session-file tests each carry an identical inline block that forks a child, drops it to the unprivileged user nobody when running as root, runs the simulated DSU for some number of packets, terminates it into kardemo.SES, and waits for its exit status. The duplication makes the tests harder to read and easy to let drift apart, and any further permission test would copy the block a third time. The wanted outcome is one shared piece of test code that both tests use, with the same child behaviour, the same exit codes and the same assertions.

Right now CopyIsReplacedOnlyByARecordedRunAndKeepsItsProtection and SoundCopyOfAnEarlierRunGoesWhenTheRunKeepsNoSound each fork. In the child, if the effective uid is 0, it clears supplementary groups and sets real, effective and saved gid and uid to 65534, exiting with 100 if any call fails. It then builds a SimulatedDsu on the test folder, exits with 101 if initialise fails, polls a number of packets, and exits with minus the status returned by terminate("kardemo.SES"). The parent waits and reads WEXITSTATUS. The only difference between the two copies is the packet count: the first uses c.packets from its case table, the second a fixed 300.

So the helper needs two parameters, the folder path and the packet count, and it returns the raw wait status rather than an exit code. That keeps the WEXITSTATUS calls and their messages in the tests exactly as they are. I put it in the anonymous namespace next to the other file-local helpers and give it a comment. The comment explains why it runs as nobody: for nobody, file modes matter, while root ignores them. It also records that 100 and 101 mean the child could not start, so a failing test can be read without tracing the code.

I considered a fixture method on SessionFile. It needs nothing from the fixture beyond the path, though, and a free function taking a std::filesystem::path can be used by any test in the file. Another option was to have the helper return the decoded exit code, or check it itself. Leaving the assertions in the callers keeps their per-case messages, which print the packet count in one test and the octal mode in the other, so I return the plain status.

Edge cases stay as they are. If the process isn't root, the privilege drop is skipped and the child runs as the current user, same as before. The fork's error return is still not checked, and waitpid's result is ignored, matching the existing inline code. I'm refactoring here, not changing behaviour. The child still uses ::_exit, so no fixture destructors or gtest state run twice in the forked process, and that property has to carry over into the helper. Negating terminate's status assumes it is a small non-positive number that fits in an exit code, which is the same assumption the tests already make when they compare WEXITSTATUS against -c.status.

The includes for fork, setgroups, setresuid and waitpid are presumably already at the top of the file because the inline code used them. Moving the calls into a namespace-scope function shouldn't need anything new. Still, I'll check that unistd.h, grp.h and sys/wait.h are included explicitly rather than pulled in by accident.

No new test is needed. The two existing tests are the check: they should pass unchanged, with the same expected statuses and file contents for every case in their tables. If either test's expectations shift, that means the helper doesn't match one of the inline copies exactly, most likely in the packet count or the name passed to terminate.